The render callback keeps the oscillator's x, y and z in the shared engine state and rereads them from memory on every sample. That costs roughly a third of each sample's time. The model's variables should stay local across a block of frames, and output must stay identical.

Right now oscillatorStep reads x, y and z from EngineState and writes them back on every frame. envelopeStep calls startAttack, which zeroes them in the state when an attack begins. Each frame's step therefore has to wait for the previous frame's stores to come back from memory. I want renderFrames to load the three values once per block into a local ModelVariables. It passes that by reference to envelopeStep and oscillatorStep, then stores it back after the loop. The envelope needs the reference too, because startAttack resets the model mid-block. If startAttack wrote to the state instead, the local copy would overwrite the reset at the end of the block.

The declaration in this header has to take the extra argument, and the comment should say that the model's variables may be reset when an attack begins. Tests that inspect state->x after single steps need helpers that load and store around each call. Render output should match the per-step twin exactly, frame by frame. The test for the handover that resets the model should still see x cleared to zero.